The embedded store creates its database files and its folders with modes that come from whatever umask the process happens to have. If the umask is 0, the store folder, its "files" subfolder, the main and log databases, and the WAL and shared-memory journals can all end up readable or writable by every account on the machine. The store should be private to its owner by default. If the folder was already set up as shared with a group (setgid, group-writable), the group should get the same access as the owner. Other accounts should never get access, whatever the umask.

Today the store creates its folder, the "files" subfolder and the SQLite databases with ordinary calls, so the modes are whatever the umask allows. SQLite also creates the -wal and -shm journals on its own, so those follow the umask too. Under a permissive umask, other accounts can read or change the database. The other work going on treats the root's mode as the policy and ignores the umask: the backend side does this, and verify gains a mode check that uses a store-mode helper. The embedded store should follow the same rule.

The policy comes from the folder. If the store makes the folder itself, the folder is 0700 and files are 0600. If the folder already exists as 02770, it stays that way, the subfolder matches, and files are 0660. Lowering the umask around creation would not be enough. It is process-wide, it cannot grant group bits, and SQLite opens the journals later, at write time. So the modes have to be set explicitly on creation. For the journals, the likely route is to give the database file the right mode first. SQLite probably copies the main database's permissions onto the -wal and -shm files it creates, but that still needs checking rather than assuming. If it does not, the journals need fixing up after the first write.

The test clears the umask to 0 so nothing hides a mistake, then covers both cases: a store-made folder, and a folder pre-shared as 02770. It checks the folder and "files", the Shop and Log databases, and the Shop journals after an insert and commit (so the -wal file exists). It restores the umask afterwards.